The Win32 window has no end-to-end test showing that Escape stops a long "Start Creating List" run. On Windows the run is now meant to fill the list while it goes on, and Escape is meant to stop it. When stopped, the list should keep exactly the beginning of what a full run would list, and no "Done." box should appear. We need a test that drives the real program through its window: a large folder tree, a recursive run, Escape once rows appear, and checks on the outcome. Otherwise a regression in stopping would go unnoticed on that platform.

The Win32 window tests drive the real program through ProgramWindow. Today they cover starting a list, the folder given on the command line, and the full user scenario. Nothing presses Escape during a run. The form now walks on a thread of its own and feeds batches to the window's thread. Form1Window turns IDCANCEL into stopList, and a wake message ends waits for events. The Qt side already gets a keyboard test for this. The Win32 side needs its own, because there Escape reaches a dialog as IDCANCEL, which is a separate path.

A stop can only be tested if the run lasts long enough to interrupt. I build a tree under D:\Long of 20 × 20 × 10 leaf folders. Under Wine that probably takes a second or so to list. I tick the all-subfolders option, press Start, and wait until the results view has at least one row. Then I post WM_KEYDOWN VK_ESCAPE to the list, so the key goes through the dialog's own handling. Posting rather than sending keeps the test from blocking on a window thread that is busy. The existing helpers poll with fixed waits, so I add a small helper, Within, that checks a condition every 20 ms until a deadline. I give it 60 seconds for the first row, because the machine may be slow.

A stopped run must show no message box. nextBox waits for a box to come, which suits the case where one is expected but not this one. So ProgramWindow gets boxShown. Its window search moves into a private boxOpen that both nextBox and boxShown use. I then check that no box appears within two seconds. A "Done." arriving late would show up in that window.

The kept rows must be strictly fewer than the whole list from ExpectedEntries. Otherwise the run finished before Escape and the test proves nothing, so that check is an ASSERT with a clear message. The kept rows must also equal a prefix of the whole list, because a stop keeps the beginning. After that the program must still close with exit code 0, and the tree is removed. One edge case remains: if Wine lists the tree faster than the Escape arrives, the test fails at that ASSERT instead of passing falsely.